When a document's record part is read, each record is inflated to whatever size its header claims. A damaged or hostile file can say that a record unpacks to 64 MiB when the layer it belongs to is only 256 x 256. Opening that file then asks for a very large block of memory for no useful purpose.

Each reader should inflate a record only as far as the caller can use it. A record that goes past that should lose only its own contents, and that loss should be reported. The rest of the document should still open. Callers that really do accept any size, such as tests that only check whether a record exists, must say so explicitly.

Today CPackerDecode::Get takes a name, an optional header out-parameter and an optional payload; GetDirect takes the same after a file and an offset; GetView takes a name, a scratch buffer and data and length out-parameters; and none of them takes anything else. The decoder trusts the record's claimed unpacked size and inflates to it. The caller has no way to say that it can use at most some number of bytes. A project reader that knows a layer is 256 x 256 therefore cannot refuse a record that claims far more. The large allocation happens before any layer code has a chance to object.

I want the bound to be a required argument on every read entry point, not an optional one with a permissive default. With a default, call sites that should be bounded would quietly keep the old behaviour, and nothing would flag them. Making it required means every caller has to choose. The real readers pass the size the layer or overlay can hold. Callers that truly accept anything pass an explicit kPackerAnySize, which also makes that choice visible when reading the code.

In this overlay test file, every call to records_.Get either passes nullptr for the payload or reads only the header, to check that a record exists or to inspect header.method. None of them has a meaningful size to bound against, so they all pass kPackerAnySize. That keeps their meaning exactly as before: presence, absence and the method recorded for "layer0overlay0".

The one subtle case is BitmapRecordThatDoesNotUnpackFailsTheRead. It corrupts the stored bytes and asserts that reader.Get("o0", ...) fails, while Contains still reports the record. If I passed a tight bound there, the failure could come from the limit and not from the damaged data, and the test would stop checking what its name says. It gets kPackerAnySize too, so the failure must still come from the corrupt bytes. What bound OpenLayerOverlay itself now passes for overlay bitmaps still needs a look. It probably should derive the bound from the overlay picture's dimensions, the same way the layer readers do.

The other test files are updated in the same mechanical way. The packer tests cover both Get and GetDirect, and GetView for both present and missing names. The container tests and the YRV project tests do the same. The behaviour worth pinning down is new: in the YRV project tests, a document whose tile-blob and row-blob layers each claim 64 MiB for a 256 x 256 layer should open without asking for a large block. It should report the lost layers and still produce all three layers, including the intact one.